A minisign public key file with two key lines is accepted today: the parser quietly uses the last one, while the minisign tool reads the first. Such files should be refused with a clear reason, so there is no doubt which key applies.

Right now ParsePackagePublicKey walks the lines of the first kMaxLineBytes * 2 bytes. It skips blank lines and lines starting with "untrusted comment:", and overwrites keyLine each time, so the last remaining line wins. If a file holds two keys, the key we use can differ from the one minisign would use, and nothing tells the user. I could switch to taking the first line to match the tool. But the file itself does not say which key is meant, so I would rather reject it. I will collect every candidate line and fail with "the public key file holds more than one key line" when there is more than one. Otherwise I take keyLines.value(0). That keeps the empty-file case flowing into the existing "not base64 text" reason.

The header comment for the function needs a note that a second key line makes the file malformed. Tests should cover a full .pub file followed by another key, the reverse order, and a bare key repeated with CRLF endings. In each case they should check the exact reason text.